The weights page prints each body's weight (Wc = Vc × γ) with fewer decimals than the force tables that print the same weight again. For example, it shows 106.25 where the tables show 106.254. The two should agree: the weights page should print the weight to the decimals the force tables use, so a reader checking one against the other sees the same number.

Today PrnAreaTable picks its decimals from its own formula group through AreaDecimals, and it knows nothing about the force tables. Those tables get their decimals per load case from ForceSumDecimals and ThrustTableDecimals, and they can add more to the force column (kTableForce) than the area table gives the weight. So the same weight comes out printed two ways. My fix is to ask, per wall part, for the largest force decimals over every case, for both the general tables and the line-of-thrust tables. I take the maximum because the weight appears in every case's table.

I pass that number into PrnAreaTable as a parameter that defaults to 0, so the member chapters keep their current output. AreaDecimals then lifts kWeight only where every line still gives, using AlikeWhereTheyGive. This keeps things safe when forcing the extra decimals would break a formula. The body-table caller needs the part number, so KutaiPart carries it. A test should pin the first three weights on the fixture to 106.254, 96.982 and 8.999.